The fiscal printer device class has no clear boundary between what outside code may use, what a model driver may use, and what is the device's own state. The entry-layer tests reach straight into its members: they swap the transport and processor library caller, read the serial number, and flush the log through raw fields. Nothing stops drivers or other callers from doing the same. The class should be split into a public surface, a driver contract and private state, while these tests keep their setup and checks and assert exactly what they assert today.

Today the fake drivers in these tests change the device directly in their constructors. FailingOpenDriver and FailingCloseDriver assign a new transport to fIOHandler. FailingOpenDriver then calls fIOHandler->SetCustomError to leave a failure behind from construction. RecordingDriver replaces fProcessor with its recording processor. The test bodies read fSerialNumber after an OPEN follow-up and call fIOHandler->FlushLog on a ThrowingDriver before reading its log file. All of this works only because those members are reachable from subclasses and from test code.

I want the device class laid out in three layers. Public holds construction, the Pub_* operations and read-only properties. Protected holds the hooks a driver implements and the few services it may call. Private holds the device's own state. Once the transport, processor, serial number and RT server fields are private, these tests no longer compile. I could keep the fields protected, but then every model driver can still replace the transport, which is the thing I want to stop. I could add public setters, but that grows the production surface only for the sake of tests. I prefer one test-support accessor that the device befriends and that hands out references to the private pieces. That keeps the test-only doors in one file that is easy to audit.

For reads that are legitimately public I use the accessors, such as SerialNumber(). SetCustomError can go through IOHandler(), because a driver may talk to the device through it, as the header comment now says. Flushing the log still goes through the test accessor. The public IOHandler() is probably read-only, and FlushLog needs a mutable handler, so I need to check its constness. Replacing the transport or the processor must happen in the fake driver's constructor, before any operation runs. The construction-time custom error must still be discarded, because each operation starts clean. The other test files that set the serial number, the RT server fields or the processor, or read the counters, need the same treatment. The device header itself also changes.

The tests should pin down the same behaviour as before. A failure recorded at construction does not count against OPEN. A failed open frees the device. A failing close surfaces its error. The recording processor sees what it saw before. The OPEN follow-up ends with Init, GetPrinterStatus and ReadVatTable and keeps serial SN1. The follow-up failure writes to the log file. The assertions stay the same. Only the way each test reaches the device changes, and the build itself confirms that the private fields are no longer touched directly.